The AVX2/FMA matrix-product kernel is switched on and off through one process-wide flag. Tests and benchmarks flip it to compare the fast and portable paths, then have to remember to flip it back. Two networks in the same process can never use different paths. Nothing records which path a given network actually ran on. I want each network to choose its product path when it is built and keep it. Callers should be able to ask whether a path runs on this CPU and which path is fastest. Comparisons must never leak state between tests or between plugin instances.

Today the kernel file keeps two globals. The first is `cpuHasKernel`, computed at static initialisation from `cpuHasAvx2Fma()`. The second is an atomic `enabled` flag. `isActive()` ANDs them together and `setEnabled()` writes the flag. `multiply` is always defined, but on non-x86 builds it is an empty body that silently discards its arguments. Layers call `multiplyWindow`, which checks `isActive()` on every product whose shape the kernel fits and falls back to Eigen. Because the switch is global, the parity test's `SetUp`/`TearDown` and both benchmarks have to toggle it and restore it afterwards. Any code that forgets to restore it leaks a disabled kernel into whatever runs next.

I want the path to be a value the network owns and passes down to each layer's `step`. Adding a per-network override on top of the global flag would still leave the global in place. Instead I replace the flag with a query, `runs(path)`, plus `fastest()`, which picks the AVX2 path only if it runs on this CPU and the portable path otherwise. The portable path always runs. The CPU check becomes a function-local static, so it happens lazily and once, not during static initialisation. The x86 entry point becomes `multiplyAvx2Fma`, and it exists only under `OSTREL2_PRODUCT_KERNEL`. That removes the misleading no-op stub: a caller that asks for the fast path on a build without it now fails to compile instead of producing nothing. For this to work, the macro's definition probably moves into the header, because the benchmark now tests it directly.

Several other places have to follow. The layer's `multiply` now goes through a path-taking dispatch template, which probably lives in the header, and `multiplyWindow` goes away. `DereverbNetwork` takes a path in its constructors and reports it through `getProductPath()`. The processor needs a factory hook so benchmarks can build networks on a chosen path. Benchmarks stop calling `setEnabled` and report `avx2_kernel` from the path they chose. The Eigen diagnostic pragma around the include may no longer be needed, but that still needs a check under GCC.

On tests, a shared fixture should parametrise over both paths and skip the AVX2 case when `runs` says the CPU lacks it. It should also assert that a network built with a path reports that same path. Finally, it should confirm parity with the PyTorch twin within the existing output and logit tolerances on each path, without any global state changing between cases.